The import kill tests repeat themselves. Both child tests, the one that puts an epub back and the one that hands an import over, each define the same local "say holding and wait forever" helper. Both parent tests build the same child environment by hand: the work directory, plus an optional hold variable, before killing the child once it prints a given line. This copy-paste makes the two scenarios drift apart easily and hides what actually differs between them. I want the shared pieces to live in one place, with the behaviour of every kill test unchanged.

Right now each of the two DISABLED child tests, ImportKillChild.DISABLED_PutsBackUntilKilled and ImportKillChild.DISABLED_HandsOverUntilKilled, declares a lambda named holdForGood right after reading and checking the work path. Each lambda calls say("holding") and then loops forever on QThread::sleep(1). The two bodies are the same. On the parent side, AKillAtAnyStepOfAnEpubsPutBackLeavesTheBookWhole and AKillAtAnyStepOfAHandedOverImportLeavesOneBook each take the system environment and insert kWorkVariable with the work path. Each then inserts its own hold variable (kPutBackHoldVariable or kHandOverHoldVariable), but only when kill.hold is not empty, and calls test_support::killChildAfter with the child's test name, that environment, kill.after and 0. Apart from the child name and the hold variable, the two parent blocks are identical.

The two child lambdas become a single file-level function. It never returns, so I can mark it [[noreturn]]. That also helps at the call sites: any code after a call to it inside a branch is plainly unreachable, so the compiler doesn't complain about missing returns or fall-through. It has to sit after say(), which it uses, and before the first child test. Putting it just below say() satisfies both. The child tests keep calling holdForGood() by the same name, so their bodies need no other edit once the lambdas are gone. I still need to check that nothing else in the file declares a holdForGood that the free function would clash with or be shadowed by.

For the parent side I'm writing a helper that takes the child test name, the work path, the name of the hold variable, the hold value and the line to wait for. It returns the test_support::KilledChild that killChildAfter produces. I considered folding both parent loops into one parameterised test. The two tests differ in their setup (writing the epub versus seeding the preferences store) and in their after-kill assertions, so merging them would hide more than it saves. Only the environment-and-kill step is truly shared, and that is all I'm pulling out. The last argument to killChildAfter stays 0, exactly as before.

One edge case must keep its current behaviour. An empty hold means the hold variable is not set at all, as opposed to being set to an empty string. The child probably reads "unset" as "no hold" and runs through to the line named by kill.after, so the helper keeps the isEmpty check before inserting. The hold still goes in through QString::fromLatin1, and the work path still goes into kWorkVariable unconditionally.

The hold-variable parameter is a plain const char *, since kPutBackHoldVariable and kHandOverHoldVariable are passed straight to QProcessEnvironment::insert as they were before. That probably means they are narrow string constants, but it's worth confirming that their types convert the same way when passed through a function parameter. kWorkVariable is used in the helper too, so it must be declared before the helper. It already appears in the earlier child tests, but its position relative to the new function still needs a look.

No new test is needed, since this is a refactor. Both kill tests should still pass across every kill step with the same "child never said" messages. The child tests should still print "holding" and block until killed. The case with an empty hold is what to watch, to make sure it still leaves the hold variable unset.